The gain limits in the settings record no longer match the 16-bit fields that store gains in steps of 1/1024. Kp and Ki allow up to 65.535, above what the field holds, and Kff is held to between 1.0 and 2.0, so an imported Kff of 2.5 is wrongly clamped. The file import, the record and the settings page should all accept one shared limit that the field can actually store.

Today SettingsRecord bounds KP and KI_VOLTAGE at 0.0 to 65.535, which looks like a 1/1000 scale, and KFF_SPEED at 1.0 to 2.0. The fields really store value × 1024 in 16 bits, so the largest value is 65535 / 1024, shown to three decimals as 63.999. The settings page already has its own GAIN_MAX of 63.999, so the page and the file import disagree. I'll put one GAIN_MAX in SettingsRecord and make KP, KI_VOLTAGE and KFF_SPEED all run from 0.0 to it. The page's constant should take its value from the record rather than repeat the number. KFF_SPEED_DEFAULT stays at 1.25, which still lies inside the range.

Tests need to follow the new limits. When a file clamps Kp 70, it now yields GAIN_MAX. Kff 2.5 passes through, so the clamp count falls by one. The import test should expect the spinbox maximum to be GAIN_MAX. In that test the control-type change resets the gain to its default, which the fresh page probably already shows, so no motion group should be sent. While in the page source I also need to close gainToSend, which is missing its closing brace before settingsRecord.